The store benchmarks report only wall-clock time. Our benchmark machines are shared, so a slow number can mean the store got slower or just that someone else was busy, and we can't tell which. I want the bulk-insert numbers to also show CPU time spent by the benchmark process itself, and the time to build the test corpus should not count against the store. Two common cases have no coverage yet. One is inserting a batch of messages with realistically sized bodies into a fresh store, with full-text indexing included. The other is the first deep page of a folder listing right after startup or after the list changed, before anything is warm.

Today BuildStore times the whole insert loop with steady_clock and stores the result in insert_seconds. BM_BulkCreate turns that into messages_per_s, and also reports the database size and bytes per message. That loop does two things: it builds each batch of Message values from WordSource text, and it calls BulkCreate. Both sit inside the timed region, so generating the corpus inflates the store's cost. On a shared machine, wall time also picks up whatever other jobs happen to be running. I want a measurement that only moves when the store's own work moves.

The plan is to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns seconds as a double. I prefer that over std::clock, because std::clock's resolution and meaning vary by platform. It is also simpler than Google Benchmark's own CPU timer, since BulkCreate runs with UseManualTime and a single iteration. In BuildStore I record the process CPU time before the loop. Around each batch's generation I take a reading before and after and add up the difference. insert_cpu_seconds is then the total minus that generation time. insert_seconds stays wall time over the whole loop, generation included, exactly as it is now. I'll leave it alone so the existing messages_per_s series stays comparable, and add messages_per_cpu_s next to it. The header comment should say that both times are reported and why.

The new standalone bulk benchmark should not depend on the cached store. I'll use a fresh directory under NIMBRA_BENCH_DIR, falling back to the temp dir, and remove it before each iteration. Then I open the database, run migrations, and insert one account and one INBOX folder. I build 50,000 messages with 2 KB bodies up front, in batches of 1,000. All of that setup runs with timing paused, and only the BulkCreate calls are measured. I bracket those calls with the CPU clock as well and report messages per CPU second over kCount times the iteration count. It runs one iteration in seconds, and the directory is removed at the end. The body length is written as 2048 and the advertised size field is 2900. Those are just plausible figures, not exact byte counts.

For the first-visit listing, the existing ListByFolder benchmarks reuse s.repo. Any boundaries that repository walked and remembered are probably already warm there, so those numbers describe repeat paging, not the first deep jump after startup. To measure the first jump, each iteration constructs a new SqlMessageRepository on the same database, with timing paused. Then it asks for a page of 50 at the same offset formula as BM_ListByFolder, with range(1) at 900 per mille. SQLite's page cache on the shared connection stays warm, so this isolates the repository-level state rather than a cold disk. That is what "first visit" means here. I'll fix it at 3 iterations, because each one is deliberately the slow path.

Edge cases: an empty result calls SkipWithError, as the other list benchmarks do. The CPU reading covers the whole process. This is a single-threaded harness, but background SQLite threads or the WAL checkpoint could count. The checkpoint runs after the measurement, so it does not. If insert_cpu_seconds ever came out at zero, the counter would divide by zero. At these sizes that shouldn't happen.

Registration adds BulkCreate2K once, outside the per-size loop, and ListByFolderFirstVisit for each size. When checking results, I'll confirm that messages_per_cpu_s is at least messages_per_s for BulkCreate, since corpus time is excluded from the CPU figure. I'll also confirm the first-visit numbers sit above the warm ListByFolder numbers at the same offset.